The GDI handle wrappers header declares owning aliases for pens, regions and icons. Nothing in the project appears to use them. They should go, so the header carries only the wrappers that are really needed and the GDI surface stays small and easy to maintain.

The header defines a family of UniqueHandle aliases built on handle_traits::Simple, each pairing a GDI handle type with its release function: MemoryDC with DeleteDC, and Bitmap, Font and Brush with DeleteObject. Next to those sit Pen, Region and Icon, where Icon is released with DestroyIcon. My understanding is that those three have no users, so they are dead surface that readers still have to check and keep in step with the traits template. I am deleting only those three aliases and leaving Bitmap, Font, Brush, MemoryDC and the WindowDC class as they are.

Before I remove them I need to search the whole project for Pen, Region and Icon used through this namespace. Those names are generic, so a plain text search will turn up false matches, and I will have to look at each hit. There is no runtime behaviour to test. A clean build of every target that includes this header is the real check that nothing still refers to the removed names.